Creating a stream from an Ogg Vorbis file decodes the whole tune before the call returns, so loading a long piece of music stalls the caller and holds all of its sound in memory at once. An Ogg stream should instead start almost at once and decode as it plays. What the mixer outputs must stay identical, sample for sample, to the sound decoded whole, including stopping and resuming, setting a position and looping. A file damaged or cut part of the way should play up to the damage and end (or loop) there. A position past that point should be refused. Other formats can stay as they are.

Today `BASS_StreamCreateFile` reads the source and calls `DecodeSound`, which fills `Channel::pcm` completely. `AddChannel` then points `voice.data` and `voice.frames` at that buffer, and the mixer treats the channel as a static voice. The Ogg decoder already reads from memory, so the work to fix is when it decodes, not where it reads from. The companion code splits Ogg decoding into an `OggDecoder` that opens the file, reports channels, rate and the frame count the file claims, and decodes one block per `DecodeMore`. The mixer gains a feeder hook: before mixing a static voice that has a feeder, it asks the feeder to prepare enough frames.

I could decode on a background thread, or turn the Ogg stream into a callback-fed `v.stream` voice. A callback-fed stream, though, goes through `MixStream` rather than the static path, and the static path is what makes the output match the whole-decoded sound exactly. Probably the simplest way to get sample-for-sample equality is to keep the voice static and just grow its buffer on demand. So `Channel` becomes a `PcmFeeder`. It keeps the source bytes and the decoder, and `Prepare` decodes until `pcm.Frames()` is beyond the frame asked for. While decoding goes on, it reports `voice.frames` as the larger of the claimed length and one past what is decoded, so the mixer does not stop early. When `DecodeMore` fails, at the real end or at damage, I drop the decoder and free the source. From then on the decoded count is the exact end, and a looping voice wraps there. Because the vector can reallocate as it grows, `Prepare` resets `v.data` on every call. To keep that rare, I reserve room for the claimed length, capped at ten minutes of 44.1 kHz stereo so a bogus header cannot make it set aside a huge buffer.

The end can shrink when damage is found, which is why the mixer's preparation repeats until `frames` stops changing. In `AddChannel` I must not overwrite `data` and `frames` for a feeder channel, since `Prepare` already set them. At creation I call `Prepare` for frame 0 to decode a first piece. If nothing comes out, the file is refused with `BASS_ERROR_FILEFORM`, as a whole decode would have been. Files not starting with "OggS" still go through `DecodeSound`.

`Prepare` mutates `pcm` while the mixer may be reading it, so it must run under the mixer lock. In `BASS_ChannelSetPosition` I take `Mixer::Lock()` before the position check rather than just before the store. For a feeder channel I decode up to the target frame first, so a position ahead works and one past a damaged end is refused against the true `voice.frames`. Module order positions keep their own path. `BASS_ChannelGetLength` can no longer use `pcm.bytes.size()`. It reports `voice.frames` in bytes, under the mixer lock, which gives the claimed length while decoding and the actual one once finished. `GetBassChannelState` gains a `decoded` count so tests can see how far decoding has gone.

Edge cases: a file that claims no length gets a claim of zero, so frames stays one past what is decoded and playback still proceeds. A chained stream that changes format is cut inside `DecodeMore` and ends there.

The test should compare what `Mixer::Render` produces for an Ogg stream against the same sound as a WAV. It should play half a second, stop, resume, set a middle position, loop over the end, then run to the end and check that the one-shot stops. It should repeat this for intact, damaged and cut files, and check that creation decodes only a first piece.